Running `lumeno-host editor` leaves the plug-in in a different state than before. The editor always resizes to 0.75 at the end, and the plug-in remembers the scale a window closes at, so the user's next real editor window opens at that scale. By default the tool should close the window at the size it opened at, so the stored scale is untouched. The extra resize should run only when asked for with `--resize`. `--keep` should let the user close at the last size on purpose. The result should report each size the window went through.

Today `runEditorWindow` takes a scale, a resize scale and a PNG file. It opens the host window, pumps messages, sets the editor to `sizeFor (scale)`, pumps again and only then records `openedBounds`. So that field is the requested size, not the size the editor chose for itself. After the optional capture it always calls `setSize` with `sizeFor (resizeScale)` and records `resizedBounds`, then closes. Because the plug-in stores the scale of a window as it closes, every run overwrites the user's remembered scale with whatever the resize step left, 0.75 unless told otherwise.

I'll bundle the inputs into an `EditorWindowSteps` struct with an optional `resizeScale` and a `keepLastSize` flag. Separate arguments won't do, because "no resize" needs its own state and the list would keep growing. The key ordering fix is to read `openedBounds` straight after the window settles, before any sizing, since that is the size to restore. Then the requested scale becomes `shownBounds`, the resize is done only if one was given, and `closedBounds` is either the current bounds when keeping, or the result of resizing back to `openedBounds`. Each step is `setSize`, pump, read bounds, so a small `resizeTo` lambda removes the repetition. I'll also move the size helper out of the anonymous namespace as `editorSizeFor`, so callers and tests can work out the expected sizes. The header, the command-line parsing (optional `--resize`, new `--keep`, proper error messages) and the usage text all need to follow.

There are edge cases. The editor may open at a stored scale other than 1, and restoring `openedBounds` rather than the design size preserves exactly that. The plug-in may clamp a requested size, so I record the bounds it actually reports and don't assume the request. With `--keep` and no resize, the shown scale is what gets stored. A test should check that by default `closedBounds` equals `openedBounds` and that a second run opens at the same size. It should also check that with keep the next window opens at the last size, and that without `--resize` no resize step happens.